The EPL and DPL printer drivers each carry their own copy of the same helpers. One tells EAN/UPC symbologies apart, one spots the symbologies that have no printer command and must print as graphics, and one looks up a text or barcode field's face, size and width scale to find its resident font. These copies can drift apart. Each printer language should share one definition so all drivers agree on these answers.

Both drivers define `IsEanUpc` and `IsGraphicOnly` in an anonymous namespace, with identical logic. `IsGraphicOnly` is the range from `SYM_CODE39_FULL` to `SYM_ADDON5`, inclusive at both ends. Both also build a `FontChoice` from a `CDrawText` or `CDrawBarcode`. EPL's `EmitText` then casts the document's font catalogue to `CFontsEnum`, calls `FindFont`, and treats the field as text only if the font `IsPrinterFont()`. I'll move the two predicates into the shared field-data source, keeping their bounds exactly, under names that don't clash, `IsEanUpcSymbology` and `IsGraphicOnlySymbology`. I'll also add `ResidentFontOf`, which does the whole lookup and returns size, width scale and a font pointer that stays null unless the font is resident.

Returning the resolved font is better than returning the face string, as `FontOf` did. Every caller repeated the catalogue cast and the resident check, and a null pointer is a clear way to say "not a printer font". If the catalogue isn't a `CFontsEnum` the font stays null, and if the object is neither text nor barcode the face stays empty, which matches today's early return in EPL. The header needs forward declarations for `CDrawObj`, `CGMDoc` and `CGMFont`, and the drivers' call sites need updating. The DPL text path probably does the same lookup and still needs a look. Tests should pin down the first and last symbologies of the graphic-only range as included and the ones next to it as excluded, and should check that a non-resident face gives a null font while size and width scale are still filled in.